The main window misbehaves in several ways. HIDE can leave the window invisible with nothing to bring it back when there is no tray icon. A notification area that appears after the module starts is never used. START ignores fields the user has just edited and leaves them editable afterwards. Long multi-line modem output overflows the status panels. The modem's health is not shown anywhere. Both setting groups can show at once. Each of these should be fixed so the window stays reachable and shows what the module is actually doing.

Today HIDE is wired straight to QWidget::hide and is always enabled, so on a desktop with no tray the window vanishes for good. The tray icon is probably created only once at startup. A panel that starts later is therefore missed. I'll keep HIDE disabled until a tray icon exists. While one is wanted but missing, a timer asks a probe at an interval. The probe is replaceable through setTrayProbe so a test can flip it. That is better than a single check, because a panel can start at any time. START goes through startClicked instead of Module::startModule directly, so the edited baud, handshake, name and delay fields are read first. Once the module reports started, those fields are disabled, because edits after that would change nothing. The remaining private helpers are applyGroups, createTray, lookForTray, showProgress, showCommand and showHealth. The cycle_, activity_ and health_ members keep the latest values to build text from. Health also goes into the tray tooltip.

Panel text goes through showOneLine. It turns CR and LF into blanks, elides the text to the label's width and puts the full text in the tooltip. Tests should pin down several things. HIDE leaves the window visible without a tray. A tray that appears later enables HIDE. The tooltip gains the health line. START uses the edited fields and then locks them. The two setting groups are never visible together.